The three adjacent bools taken by macb_context::write_flags (end_line, with_fn83, with_fn) are easy to pass in the wrong order. Call sites like flags_text(entry, false, true) do not say which attribute they ask for, and swapping fn and fn8.3 compiles without complaint. The output should stay the same, but each call should say plainly which parts of the flags it writes.

Today write_flags takes end_line, with_fn83 and with_fn as positional bools. The CSV writer's local flags_text always passes false for end_line and forwards the other two. The name rows want only the fn part and the 8.3 path rows want only the fn8.3 part, so the calls read flags_text(entry, false, true) and flags_text(entry, true, false). The only difference between those two is argument order, which is exactly the kind of mistake nobody notices. A pair of enums or separate functions would also work, but a small aggregate nested in macb_context with all fields defaulting to false lets callers use designated initialisers such as {.with_fn = true}. Each call then names what it wants and can omit the rest, so end_line no longer has to be written as false.

Behaviour must not change. si still comes first, the "; " separator still appears only after something has been written, and a line end is still written only when end_line is set and some text was produced. Every caller of write_flags has to move to the new form, including the test helper. The tests should pin down the empty output when nothing has been seen, the fn-only and fn8.3-only selections, and the trailing newline.